The report preview can only be paged with the toolbar buttons or actions. Keyboard users expect PageDown and PageUp to move between pages, and Ctrl+Home and Ctrl+End to jump to the first and last page. Add this keyboard paging so the preview is quicker to navigate.

ReportPreview already has nextPage, priorPage, firstPage and lastPage, and these back the toolbar actions. It also overrides event, eventFilter and resizeEvent, but not keyPressEvent, so paging keys go unhandled. The simplest fix is to override keyPressEvent and map the keys onto those existing slots. I prefer this to adding shortcuts to the actions because the paging logic stays in one place and no shortcut can clash with other widgets. That means including QKeyEvent and declaring the override in the header next to the other protected handlers.

Plain Home and End should not page, so only Ctrl+Home and Ctrl+End go to the first and last page. Home and End without Ctrl are still accepted and do nothing, and I should check that this is acceptable. Any other key goes to QWidget::keyPressEvent so it still propagates as before. Keys that the eventFilter watches on child widgets may need a second look. The test should press PageDown, then Ctrl+End, then PageUp on a three-page report and check that the current page goes 1, 2, 1.